Drawing the fire filter's flame canvas and its per-pixel noise fields spends time zero-filling large float buffers, and the parallel passes then overwrite them entirely. The wasted clearing should go away while the output stays byte-identical for any worker count, and the tests must keep compiling against the drawing API.

Today drawFlameCanvas takes a std::vector<float>& canvas and calls assign(cw*ch, 0.0f). CanvasFields keeps nx, ny, the run bounds and runMin as std::vector<float> and zero-assigns them in allocate. The canvas and nx/ny are written in full by the parallel passes, so that upfront fill is serial work wasted on large canvases. I plan to make the canvas type a FlameCanvas alias for Common::UninitializedHugePageVector<float> and switch those fields to the same container. The run arrays are padded to runStride, so each row still has to zero its tail runs from runs to runStride by hand, and runMin has to be cleared per row. Otherwise stale memory would leak into the vector path's skip test.

Every caller that holds a canvas has to change type: FireRenderer::process, composeFire, the renderer's cached m_canvas and its flameCanvas() accessor, and this test's draw helper and cancellation case. The existing tests should keep pinning output as identical across worker counts and between the vector and scalar paths. That catches any uninitialised padding.